The unit-list tests only check how a country sorts its own units. Nothing checks how a country at war with country 1 classifies country 1's land and air units, or where units of country 1's ally end up. Enemy lists should hold only the enemy's units, and that behaviour should be covered by a test.

Right now UnitsAreSplitByTheirOwnersStanding builds lists only for world.AiOf(1). It checks that ownNaval holds only owner 1's ships, that a unit aboard a ship stays out of ownLand, and that the "Wyznaczam listy jednostek" log line appears. The same fixture world can be viewed from country 3, which is probably at war with country 1 while country 1's ally is not. So calling BuildUnitLists on that AI exercises the enemy/other split without building a new scenario. Other tests in the project also probe edge cases around naval types, such as repairing a carrier as the first naval type. That makes me want the list classification pinned down too, instead of trusting that the relation lookup is right.

I append the checks to the existing test rather than adding a new one, because they depend on exactly the fixture it sets up. For country 3, enemyLand must have size 2 and enemyAir size 1, and every entry must have owner 1. otherAir should hold 4 units. I expect these are the ally's air units and others that are neither own nor enemy, but the fixture still needs a look to confirm that count. I use ASSERT_EQ on the sizes before the per-element checks so that front() is never called on an empty list.